GUI tests that answer a file dialog with a chosen path are flaky. The dialog can replace the typed name with the file it was opened with before the queued accept runs. Tests should reliably pick the intended file, and the repeated reply code should live in one shared place.

Today each test fixture, including FileFaultsWindowTest here, pushes its own lambda onto modals.replies. The lambda casts the widget to QFileDialog, asserts the cast worked, calls selectFile(path) and then posts accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The dialog reads its folder in the background and afterwards selects again the file it was opened with. If that happens before the queued accept, the name a test chose is overwritten and the dialog accepts the wrong file. The fix is to call accept on the QDialog directly, in the same step as selectFile.

Rather than patch every copy, I'm adding one helper on ModalReplies, chooseFile, that takes the path and an optional check callback. Tests that inspect nameFilters or windowTitle can still do so before the selection. Here answerFileDialog just forwards to it. The other fixtures except FileDialogTest, including the planner export test, switch over the same way. FileDialogTest's own reply also gets the immediate accept. Tests should pin that the saved file lands at the chosen path and not at the default name.